Once the emulated device leaves, for example after a fault on the begin command, a handle's interface claim should not outlive it. A handle that comes after must find the interface free, as it would with real usbfs, rather than being refused with EBUSY.

Interface claims in the DeviceModel are keyed by a HandleId. The usbfs side is moving that id off the OpenNode's address to a counter, so a new handle cannot inherit a closed one's claim. It is also gaining a close path that calls Close(id) when umockdev drops a client. That covers handles going away. The other way a claim should end is the device itself going away. I need to check that the model drops every claim when the device departs, and add that if it is missing. Otherwise a later handle meets a claim from a device that no longer exists.

I pin this in the existing test InterfaceHeldByOneHandleIsRefusedToAnother, so it sits beside the close cases. I build a model WithFaults where beginStatus is 3, which is the "restarting" device. kFirst claims interface 0. I send Begin(0x43, 3) and Take the answer, then expect InterfaceFreeFor(kSecond) to be true. kSecond never closes or claims anything, so only the departure can account for the interface being free.